The diff command only prints its findings as human-readable lines. Scripts that want to know which fields changed between two savegames have to scrape that text, and nothing machine-readable reports the outside-field byte ranges, the sizes or the counts. I want `zarnok-save diff --json A B` to print the same differences as a JSON document, with the exit codes the text output uses. `--json` makes no sense together with `--patch`, so the two must be refused together. The text output itself should stay as it is. It should also be usable from other commands.

Today `Diff` in the anonymous namespace does everything: it loads both files, handles `--patch`, calls `DiffSaves`, and then writes each `FieldDifference`, each outside `ByteRange`, the size note and the summary line. It also works out the exit code. While printing, it keeps a local `valueCount` of the fields that are not raw-only, and the summary needs that count. Because printing and counting are mixed together, a second output format would have to repeat the count, and no other code can reuse the text rendering.

My plan is to split the work. The printing goes into a `PrintDiff(d, a, b, out)` that only renders, declared in the shared header so other commands can print a diff the same way. The count moves onto `DiffResult` as `Values()`, a `count_if` over the fields that are not raw-only, so the text and JSON outputs read one definition. With that, `Diff` only loads, calls `DiffSaves`, picks a renderer and returns `kExitSame` or `kExitDiffers` from `d.Identical()`. The exit code then no longer depends on which renderer ran. `--patch` and the read-failure message stay as they are.

I could have passed a format switch into the printing loop. A separate `DiffJson` that builds an `ordered_json` is cleaner, because the JSON carries things the text leaves out or formats differently. It keeps the key order stable for readers. For each field it gives the 1-based character number, or null for party fields, and the character's name converted with `Windows1252ToUtf8`, since JSON text must be UTF-8 and the names in the save are not. It also gives the offset, before and after, and `raw_only`. `raw_before` and `raw_after` appear only when a raw-only field has hex to show; name fields have empty raw text, so those keys are left out rather than written as empty strings. The outside section lists the kept ranges next to `range_count` and `bytes`. `DiffSaves` keeps only a limited number of ranges (`OutsideRangesKept`), so the list can be shorter than the real count. Both sizes always go in, so a size mismatch is visible even though outside bytes are not compared then. `identical` is written even for equal files, so a consumer always gets a complete document.

While I am in `DiffSaves`, I also count the differing bytes inside raw-only fields into a new `rawBytes` on `DiffResult`. The diff JSON does not use it yet. It is probably meant for whatever other command will call `PrintDiff` or read the result. Counting it there is cheap, because the two byte buffers are already at hand when a field is marked raw-only.

On the option side, `--json` uses `excludes` against the `--patch` flag, so CLI11 rejects the pair instead of one flag silently winning. I also add a usage example to the command description. The check command is getting its own `--json` in the same spirit. The JSON layouts should be described in docs/zarnok-save.md, which the help text points to, and that document still needs writing or updating.

Tests should cover several things. Identical files give `identical: true`, empty arrays and exit same. A changed value has the right character number, name and offset. A raw-only numeric field carries hex, and a raw-only name field does not. A party field has a null character. Files of different sizes report both sizes. `--json --patch` is a usage error. Also, the text output stays byte-for-byte the same now that `Values()` replaces the local count.